The tracks cache finds its per-user cache folder on its own, outside the running application, so the camera-path lookup and its cache cannot use the folder settings the app has already set up. The cache location should come from the running application, so that all per-user data stays in one consistent place and tests can redirect it.

Right now cache_file takes only the source path and works out the per-user cache folder itself, returning none when the folder cannot be had. camera_path, which reads the cache and falls back to a fresh analyse and then writes the result, gets no context either. The cache location is therefore whatever a free lookup gives, decided inside the track code instead of by the application that owns the user's folders. I will pass an App& into both cache_file and camera_path and include shell/app.h in the header. An explicit parameter is clearer than a global or static accessor, and it lets a test hand in an App pointing at a temporary folder.

read_cache and write_cache keep their path-only signatures because they only deal with a file that is already resolved. Every caller of camera_path and cache_file, probably the render or export path, has to pass the app along, and the definitions need the same change. A test should check that the cache file ends up under tracks/ in the folder the App gives, and that cache_file still returns none when that folder cannot be had.